The test helpers that run the kartavo program from the geomap tests are a private copy. They cover running a shell command with its output and exit status, and running the CLI with arguments and standard input. Other CLI tests in the project already have a shared way to do this. Two runners can drift apart in how they capture stderr, feed input or report exit codes. I want the geomap CLI tests (GDAL export, diagnostics, point import, landmarks) on the one shared runner. Every test must still check the same exit statuses and the same printed text as before.

Today the geomap testing header defines its own `TRun` with `Status` and `Out`. Its `RunCommand` opens the command through `popen` with `2>&1` appended, reads everything, and turns the `pclose` status into the exit code, or -1 when the process did not exit normally. `RunCli` writes the given input to a `stdin.txt` in a fresh scratch directory and runs `KARTAVO_CLI` plus the argument string with that file redirected into it. The GDAL export tests use this to fit a calibration from point text on standard input. They then run `calib export` with `--worldfile` or `--vrt` and check status and output, and call `gdalinfo` through `RunCommand`.

The need is duplication, not a bug. A shared CLI runner in the `clitest` namespace is what I want every suite on, with `CliResult`, `RunCliLine` and `RunCommand`. Keeping a second hand-rolled popen loop here means two places that must agree on stderr merging and exit-code decoding. So the header should include the shared runner and drop its own definitions. The `sys/wait.h` and `<cstdio>` includes then go, since nothing in the header needs `popen` or `WIFEXITED` any more. I'll probably keep `unistd.h` unless a look shows nothing else uses it.

I could keep the name `RunCli` as a thin wrapper so no test file changes. I'd rather not. A wrapper is still a second entry point, and it hides that the argument is a single shell-style line. Instead I'll alias `TRun` to `clitest::CliResult` and pull in `RunCliLine` and `RunCommand` with using-declarations. The tests keep writing `TRun r` and reading `.Status` and `.Out`, and only the call name changes. In each test file, including this GDAL one, the `using testing::RunCli` becomes `using testing::RunCliLine`. Calls that get longer are re-wrapped to the formatter's width.

What I must confirm before trusting the swap is that the shared runner behaves like the old one in every way these tests lean on. Output must include standard error, because the tests look for "gone.jpg is not there" and "give --size W H" in `r.Out` on failing exports. Input must default to empty, since most `calib export` calls pass none. The exit status must come back as the plain code: the tests expect 0, 1 for the missing image or unknown size, and 2 for usage errors such as no output kind, or both `--worldfile` and `--vrt`. The argument line is concatenated with scratch-directory paths and goes through a shell. So the shared runner has to split it the same way the old `popen` did. Relative names like `map.jpg` in `--map` must also resolve as before. That depends on the program rather than the runner, but I'll check the runner does not change the working directory.

While in the header I'll also add a small `CornerCalibration` helper. It builds a `TCalibData` from four corners and an optional UTM zone. Other tests want it, and it touches nothing here.

No new test is needed; the existing ones are the check. The world-file test must still find "affine exact" in the export output and the upper-left origins through `gdalinfo`. The UTM test must still see three GCPs and "UTM zone 32N". The relocated VRT must still carry the `../maps/map.jpg` relative source. The refusal test must still see exactly statuses 1, 1, 0, 2, 2. If all of these pass unchanged, the shared runner is a faithful replacement.